Double-clicking a word in the document viewer sometimes selects too much. When the next list item, the line after a BR, the next paragraph, or a DD after a DT starts right after the clicked word with no space in the text, the selection runs across the break and joins two words. A double-click should select only the word that was clicked, ending where its item or line ends.

HTMLDoubleClick finds the character under the click and then extends the selection left and right for as long as IsWordChar returns true. IsWordChar asks doc_->GetChAtPos for the character and the object that holds it, but it throws that object away. The character stream probably has no separator between "one" in one LI and "item" in the next, or between "normal" and "Purple" across a BR. So the scan only sees letters and walks straight into the neighbouring section. I could insert a fake separator or check line positions with CursorToXY, but GetChAtPos already reports the section. The simplest fix is to return that section from IsWordChar through an out-parameter and stop the scan once the section differs from the one at the click.

I will add a TObject*& parameter to IsWordChar and update its declaration in the header. IsWordChar resets the section to nullptr first, so a failed lookup never leaves a stale value. The scans use a small lambda that needs both a word character and the same section. The test should double-click words in the LI, BR, P and DT/DD cases, checking both the word before and the word after a break in the LI and BR cases. It should confirm that SelB and SelE cover exactly that word.